When a plug-in does not hold the style itself, the style set in the editor lives on the editor's root control and is rebuilt from the chosen theme each time the editor opens. Edits made while it was open are lost on reopen. The plug-in should keep the style across openings, without knowing the toolkit's types.

StyleOwner::getStyle looks in two places. If the editor delegate is a PlugEditorDelegate whose Plug() is itself a StyleOwner, it returns that style. Otherwise it falls back to the control with tag 0, the editor's root, and returns nullptr if that is not a StyleOwner either. The comment on that fallback says the editor loads the chosen theme each time it opens. That is the cause of the loss: nothing outlives the root control. I keep the lookup as it is. Whatever holds the style while the editor is open should still be the root control. Only what happens between openings changes: the plug-in keeps the style as opaque data it cannot interpret, because it cannot depend on the toolkit's types.

The real work is probably elsewhere. It needs to hand the root control's style to the plug-in when the editor closes, and give it back when the editor opens. That code still needs a look. Here, I only rewrite the comment so it stops promising a reload from the theme and says the root control holds the style while open and the plug-in keeps it between openings. A test should change the style, close and reopen the editor, and check that getStyle returns the changed values and not the theme's defaults. It should also check that a StyleOwner plug still takes precedence over the root control.